When a power level in dBm is set, remotely with POW, it is lost as soon as the frequency changes. The amplitude setting stays fixed, so the actual output power drifts with frequency. This happens on the operator's frequency entry and during sweeps. Setting a power should hold that dBm across every frequency change until the operator sets an amplitude or the panel state is reset. When the held power cannot be reached, the instrument should report it.

Today frequencyEntry reads the new frequency and calls setFrequency. The amplitude pot keeps whatever raw amplitude was last set. Power in dBm depends on both amplitude and frequency, so a held power silently changes. amplitudeEntry writes the pot from the raw amplitude control and ignores any power intent. resetMainPanelState only clears MainPanelState.

My plan is to keep the held power in a small module of its own, which the remote side can also reach. The main panel then only has to call into it. In frequencyEntry I call followHeldPower with the new frequency just before setFrequency. That moves the raw amplitude control and the pot to match the held dBm, clamped to the control's range, and it marks the power unreachable when clamping happens. An explicit amplitude entry releases the hold, and so does resetMainPanelState, so a stale hold never survives. The tests should check several things: a power set by POW stays at -2 dBm after a remote FREQ, an operator frequency slide and each sweep point; the pot moves in the expected direction; and at 30 GHz the amplitude lands on the nearest setting and the questionable power bit is set.